After a seam is removed, the cumulative seam-cost maps are repaired one line at a time. Each repair needs to know which cells of a line actually changed, so that only those are carried into the next line. Today recomputing a stretch of a line and finding out what changed are separate steps, and the column direction runs cell by cell with no paired-cell speedup. I want a single in-place sweep that brings a stretch up to date and reports the first and last changed cell, for both rows and columns. It must make exactly the choices the full accumulation makes.

Today the kernel has `Choose` and `ChooseAtBorder` for single cells, `ChooseTwo` for two neighbouring cells in SSE2, and `AccumulateLine`, which fills cells First..Last of a contiguous line from the previous cumulative line. `ChooseTwo` writes its two sums straight into memory with an unaligned store. That suits a fresh row, but nothing else. The caller-side `RecomputeSegment` handles line 0 by copying the plain costs and the contiguous case through `AccumulateLine`, and walks the strided case one cell at a time with `ChooseAtBorder` and `Choose`. As far as I can tell, none of these paths reports whether a recomputed cell ended up different.

The repair after a removal wants the opposite shape. It moves down the map line by line, and each line's changed extent limits how much of the next line needs another look. So I need a routine that overwrites a range in place, compares each new sum with the value it replaces, and returns the changed range. Doing the compare in the same sweep means I read each old value once, while it is already in a register. Snapshotting the range first, or making a second pass, would add memory traffic to the hot loop.

To allow that, `ChooseTwo` has to return the two sums rather than store them. A strided line cannot take a single `_mm_storeu_pd`: it needs `_mm_storel_pd` and `_mm_storeh_pd` at addresses a stride apart. The update also wants the new pair in hand to compare with the old pair. `AccumulateLine` then does its own store, and its behaviour stays the same. I'll write the new routine, `UpdateLine`, as a template on whether the line is strided. In the strided form the stride is a runtime value and pairs are gathered with `_mm_set_pd`. In the contiguous form the stride is the constant 1 and pairs load with `_mm_loadu_pd`. That keeps one body for both directions. I prefer this over a separate strided copy of `AccumulateLine` plus a diff pass.

The edges need care. A null previous line means line 0, which takes the plain own costs with step 0. A length of 1 adds the single cell above. Position 0 and position Length-1 go through `ChooseAtBorder`, with step right and step left respectively. The paired loop runs only while X+1 stays at or below Last and at or below Length-2, so no pair touches a border. Anything left over drops to the single-cell path, and so does every cell of line 0. The range starts empty, with First at Last+1 and Last at First-1. Because X only increases, noting a change can simply overwrite Last. Changes are detected with `_mm_cmpneq_pd` in the paired loop and `!=` in the single-cell path. Any cell whose new sum compares equal to the old one is reported unchanged.

Elsewhere, the line maps gain a per-line origin, because rows may have their live cells shifted. `RecomputeSegment` gives way to a line-by-line update that calls `UpdateLine` from each line's base. The band repair also has to index grey levels and costs through that origin. I should look at every remaining caller of `ChooseTwo` to check it now stores the returned value.

A test should run `UpdateLine` on random lines in both the contiguous and strided forms. It should compare the resulting sums and steps with a full `AccumulateLine`, or with scalar `Choose`, cell for cell. It should also check that the returned range equals the first and last index where a plain scalar comparison finds a difference, and that an unchanged stretch reports First greater than Last. Cases should cover lengths 1, 2 and 3, ranges of odd and even size, ranges starting at 0 or ending at Length-1, and line 0 with a null previous line.